Turning a large board's zone fills into SVG polygon paths is slow. Fills run to hundreds of thousands of "(xy X Y)" points, and the path writer spends most of a board's scan on them. Today every point's two numbers are first located in the text and then read a second time to be formatted with three decimals. I want this path writing made noticeably faster on large boards. The output must stay byte-for-byte the same, including for numbers that are long, malformed or that round on an exact tie.

Right now append_xy_polygon_path runs for_each_xy over the text. That loop finds each "(" with memchr, checks for "xy", skips spaces, and finds each number's end with number_end. It then hands the two number texts to a lambda. The lambda writes 'M' or 'L', and append_coordinate reads each text again to format it with three decimals. So every coordinate's bytes are scanned twice, once to find where the number ends and once to convert it. Each point also appends to the output string a character or a short piece at a time. With hundreds of thousands of points this loop is the cost.

The text formatting side now offers transcribe_decimal_fixed3. It reads a "-?[0-9.]+" run and writes its fixed-three-decimal form in one pass, sixteen bytes at a time where it can. It reports the run's end and returns nullptr exactly where write_decimal_fixed3 would decline. I'll give the path writer a fast case built on it, write_plain_xy_clause. It matches "(xy", whitespace, a number, whitespace, a number, ")". It writes the command letter, both numbers and their trailing spaces into a stack buffer, and that buffer goes to the string in one append. The buffer is 2 * kDecimalFixed3Room + 4 bytes, enough for a letter, two numbers and two spaces. I considered making for_each_xy itself transcribe, but it also serves all_xy_points, which wants raw texts to parse. So the fast case stays specific to the path writer.

When the fast case declines, the clause has to go the general way, and the output there must be unchanged. A number can decline because it has too many significant integral digits and decimals (the decimals counted as at least four) or rounds on an exact tie. The clause can also simply not be an xy clause. So I'll pull the clause matching out of for_each_xy into match_xy_clause. It returns both number texts and the clause end, and sets nothing when it fails. The fast function also sets clause_end only on success. A declined clause can therefore be re-matched from the same "(" without the scan position having moved. If that also fails, the scan moves on to s + 1, as before. for_each_xy becomes a thin loop over match_xy_clause, so both paths share one definition of what the pattern matches.

Finding the next "(" changes a little too. Clauses usually follow one another with only whitespace between. A separate next_opening helper first steps over spaces and takes a "(" found there directly. Only otherwise does it call memchr on the rest. This saves a library call per point in the common layout. It still finds the same next "(" as the old memchr did, so the set of matches does not change.

Some edge cases need care. A clause can end at the end of the text with no ")". Both paths check y_end against end before reading it. The command letter must depend on the count of points actually written, not of clauses tried: 'M' first and 'L' after, whichever path wrote the point. 'Z' is still added only when count is nonzero. A "-" run followed by another "-" has to end where number_end ends it, which transcribe_decimal_fixed3's own test covers. Before relying on it, I want to confirm that transcribe_decimal_fixed3 and number_end accept exactly the same run.

The tests should hold the new append_xy_polygon_path against the old composition, the for_each_xy matches formatted with append_coordinate. They should use real boards plus crafted texts. Those texts should mix plain clauses with ones whose numbers decline, such as long digit strings and exact ties. They should also include malformed clauses ("(xy1 2)", a missing ")", "1.2.3"), text that ends mid-clause, and irregular whitespace between clauses. The existing check of for_each_xy against RE2 should keep passing unchanged.